NRPN addresses and the other controller timing age by wall-clock time, so whether a data entry still applies depends on how fast the audio is rendered. An offline or faster-than-real-time render can then behave differently from a live one. Controller timing should follow the time of the audio actually rendered, while tests can still supply their own clock.

Today ECS2_c and NRPN_c hold a plain function pointer clock that defaults to OsLib_c::getMilliseconds, and setClock falls back to that when handed nullptr. A bare function pointer cannot carry the engine's state, so the engine has no way to feed in rendered-audio time. The result is that an NRPN address goes stale according to the wall clock, not according to how much audio lies between address and data entry. I'm turning MsClock_t into a small struct holding a read function and a user context, with operator() doing the fallback to the system clock when read is null. That moves the default out of each constructor, so both constructors drop their clock initialiser and setClock just assigns.

The Synth constructor then hands both parts {&Synth::renderedMilliseconds, this}. The mono-mode note timestamp in Instrument_c moves to synth->getAudioMilliseconds as well. The test fake clocks become MsClock_t values, and setClock takes them by value rather than by address. A new test should pin this down: after 500 ms of rendered audio the data entry still steps the program, and after 1500 ms it steps nothing, however fast the blocks were processed.